Several test files no longer match the project's automatic code formatting. In the ical reader tests these are the byte order mark case in the line-ending table and the `pieces` and `prefixes` tables in the garbage test. The events, task, member-kind and sync-server tests have the same problem. Running the formatter over the tree rewrites these spots, so a formatting check fails and unrelated edits carry noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or to its expected strings.

The ical reader tests are laid out by hand in a few places. The "byte order mark" entry in `LineEndsAndUnfolding` keeps the BOM literal and the BEGIN text as two adjacent string literals on one line. The formatter wants each adjacent piece and each field of that brace initializer on its own line. In `GarbageGivesOneOfTheReaderMessages`, the `pieces` vector is aligned in columns that no longer match what the formatter computes. The `prefixes` vector packs two entries per line, and the formatter wants one per line. The other test files have the same kind of drift: over-long one-liners such as `read_one` and the `holds_vtodo` expectation, string concatenations that should break after the `=`, and an include order where `model/task.hpp` comes before `model/model_json.hpp`.

The simplest fix is to let the formatter produce the layout rather than hand-tune it. Hand alignment would just drift again. I will not split any string contents or change any values. The two adjacent literals for the BOM case already concatenate at compile time, so putting them on separate lines keeps the input bytes the same. I only need to make sure nothing merges or reorders the literals. `"\xEF\xBB\xBF"` must stay a separate literal from `"BEGIN..."`. Otherwise the hex escape would absorb the following `B` and `E`, which are valid hex digits.

Reordering includes is the only change here that is not purely whitespace. Swapping `model/task.hpp` and `model/model_json.hpp` should be harmless. Still, I should check that neither header relies on the other being included first. The task test should still compile in the new order.

No new tests are needed. The existing suites have to build and pass unchanged, because the tables, random seeds, distributions and expected strings all stay as they are. The real check is that running the formatter over these files afterwards produces no further edits.